Point projection currently lets callers choose between two ways of evaluating a matrix row, plain (each product rounded) and fused (one rounding per step). Because the two can give different bits for the same input, I want a single, non-configurable evaluation so projections are always reproducible the same way.

Today `project_point` takes a `RowRule` argument, and the `RowRules` test in `MplProjection` builds a matrix and inputs where the two rules disagree. With `m[0] = -1.0`, `m[1] = 1.0 + 0x1p-30`, `x = 1.0 + 0x1p-29` and `y = 1.0 + 0x1p-30`, the fused result is exactly `0x1p-60` and the plain result is `0.0`. That test only exists to show that the choice between rules matters. Once projection has a single evaluation path and no rule argument, it no longer compiles, and what it checks (two rules giving different bits) no longer applies. I am deleting it rather than rewriting it for whichever rule remains. On that carefully chosen input, a check against one rule would mainly pin a rounding detail, not any property callers depend on.

Every other call site that passes a `RowRule`, in this file and probably elsewhere in the project, still needs a look so it matches the new signature. `IndependentOfPoolSize` stays. It still pins what callers actually need: the same projected results for every pool size and for the sequential path.